Both frmInfo and frmCheckInAdv carry their own copy of the logic that decides when a workspace activation counts as a real one. The tests also each repeat the same dance of sending focus away and back. That logic should live in one place and behave the same everywhere, so a fix lands once.

Each form has its own watchWorkspace that follows its QMdiArea. It reconnects when the parent changes, keeps m_lastActive, and fires only when subWindowActivated moves from another sub-window to its own. A standalone showEvent path sets m_standaloneShown. This matters because the workspace re-activates its active window every time the main window gets focus back, for example after a message box closes. Without the filter, a failing Refresh would show its box again and again. I plan to move all of this into a shared onWorkspaceActivation(widget, callback) helper. Each form then just passes its action: Refresh for frmInfo, and the guarded Form_Activate for frmCheckInAdv. Its members and overrides can go. frmInfo still keeps its ParentChange handler for setDialogFrame and its placement in showEvent.

In the tests, each file repeats the same block: open a temporary "box" window, wait for it to become active, close it, reactivate the menu, and wait 20 ms. I want a shared focusLeavesAndComesBack(menu) that returns a bool for QVERIFY. The tests should still pin down the key behaviour. After focus returns, no second dialog appears and the add state is unchanged. A repeated activation of the same sub-window, such as emitting subWindowActivated for frmInfo's sub-window, must still be checked afterwards.